Moving a keychain item between the synchronizable and the non-synchronizable keychain happens in two steps. First the copy is committed to the target keychain, then the original is removed from the source. If the process crashes between the two steps, the item is left in both keychains, and nothing ever cleans that up. Users are left with a duplicate that sits there silently. Wanted: the next time both keychains are open, a move that was cut short this way is completed. If the two items still hold the same value, the original is dropped. If they differ, both are kept, because either one may be a secret the user needs.

Today `move` gathers the items, calls `to->insert(moved)` and then `from.removeItems(originals)`. The comment beside it admits that two files cannot share a transaction, so a crash in between leaves the item in both keychains. That is the better failure of the two, since losing the item would be worse. But nothing records that a move was in progress. After a restart, an item present in both keychains looks like two independent items, and neither database can tell it was meant to be a move.

The fix is to record the move durably, atomically with the copy. I'll add a `moves_in` table to the schema. It holds the copy's service, access group and account, keyed on those, plus the original's three fields. `insert` gains an optional `movedFrom` vector, parallel to `items`. Inside the same `inTransaction` it writes one row per item with INSERT OR REPLACE. If `movedFrom` is given but its size doesn't match, or the statement can't be prepared, it returns errSecIO. Because the record commits with the copy, a crash after the copy always leaves a record behind.

I considered keeping the record in the source keychain instead. I rejected that, because a record there would need its own commit, and a crash could fall between that commit and the copy. Recording on the target side, inside the copy's own transaction, closes that gap.

Recovery goes in `finishMovesFrom(source)`. It reads every record first and resets the statement, so later deletes don't run while a select is still open. Then, for each record, it looks up the copy here and the original in the source with `find(..., true, ...)`. If either lookup fails, it skips the record, so the work is retried at the next open. If both items exist, both decoded with success, and their values are equal, the original is removed from the source. If the values differ, both are kept and a warning is logged. In every case where the lookups and any removal worked, the record is dropped through `forgetMoves`. That covers the case where only one side survives: the original is already gone, or the copy was deleted. The call site in `Keychain::database` runs this in both directions once both keychains are open, whichever opens second, and it checks `isCurrent()` on the other database.

There are edge cases to handle. If a record outlives its copy, it would later match an unrelated item added with the same key. So `removeItems` must also delete move records for the items it removes, in the same transaction; `deleteMoveRecords` does this and is shared with `forgetMoves`. In `move`, the success path must call `to->forgetMoves(moved)` afterwards. If that call fails, a warning is logged; the record names an original that no longer exists and is dropped at the next open. The failure path is already covered: when the original's removal fails and the copy is rolled back with `to->removeItems(moved)`, that rollback now also deletes the records. The header needs the new signatures, and `deleteMoveRecords` should be private.

Tests should pin down several cases. First, a simulated crash: insert with `movedFrom`, skip the removal, reopen both keychains, and check that the original is gone and the record cleared. Second, the same setup with the original's value changed first: both items must survive and the record must be cleared. Third, a normal move leaves no row in `moves_in`. Fourth, removing a copied item drops its record. Fifth, a size mismatch between `items` and `movedFrom` returns errSecIO and inserts nothing.